The silent-install tests keep their own private helpers for the installer's failure-only log: its path beside the build output, its text, and UTF-8 conversion for assertion messages. Other installer tests need the same three things, and each copy risks pointing at a different file or decoding it differently. These helpers should live once in the shared installer test support, so every test finds the failure log and prints diagnostics the same way. The silent-install tests should keep checking exactly what they check today: when the log exists, what text it contains, and how failures read.

Today the silent-install test file opens with an anonymous namespace holding three small functions. Utf8 turns a wide string into UTF-8 with WideToAnsi and CP_UTF8. FailureLogPath joins BuildFolder() with LogFileName. FailureLog reads that file's bytes and widens them with AnsiToWide, using its default code page rather than UTF-8. The fixture's Clean deletes that path. The install test checks that no log is left after a good run and that "ZDecompressStream:" shows up after a damaged payload. The exit-code test looks up each case's Logged text when it is not empty. The running-product test looks up the "Lumox.exe 正在运行" line.

None of this is specific to silent installs. The log is simply the installer's failure-only log sitting next to it, and other tests in the suite will want to make the same checks. Keeping the helpers file-local means copying them, and copies drift. Someone might fix the path in one and not the other, or read with CP_UTF8 in one and the default code page in another. For a log with Chinese text in it, that difference decides whether a find succeeds.

The shared test-support unit already exports BuildFolder, InstallExe, DemoPayloadFolder and RunInstaller, so these helpers belong there. I'll add InstallerLogPath, InstallerLogText and Utf8 to its header with a brief comment, and implement them in its source. That source needs installer/Profile.h included so that LogFileName is visible. I'm renaming "FailureLog" to "InstallerLog…" because once the helpers are shared, the name should describe the file, which is the installer's log. The header comment still notes that the log is written only on failure. A header-only inline version would also work, but the support unit already keeps declarations and definitions apart, so I'll do the same.

Behaviour has to stay exactly the same. The shared InstallerLogText must still use AnsiToWide with no code page argument, and Utf8 must still use CP_UTF8. If I quietly changed the decoding, the Lumox assertion could change meaning. The path is still BuildFolder() plus LogFileName. Because this file already pulls in the support header and uses qelvane::test, the call sites only need their names changed: Clean, the per-case delete in the exit-code loop, the not-exists check, and the three find assertions with their messages.

One edge case: after a clean install, InstallerLogText is called only inside the streamed failure message. If the file is missing, it reads whatever ReadFileBytes returns for an absent file, which is the same as before, so nothing new can break there. The Utf8 move also has to make sure no other translation unit in the same test binary defines its own Utf8 in a way that would conflict. That still needs a look.

For testing, the existing silent-install tests are the check. They should pass unchanged, with the log deleted before each case, missing after success, and containing the expected decompression, exit-case and running-product messages on failure. I'm not adding a separate test for helpers this small. Their correctness is pinned down by those assertions still finding the Chinese message and the ZDecompressStream line.